Today the panel is silent when the instrument's memory is read or erased successfully. The operator sees no sign that the readout finished, how many records it listed, or that the memory was empty. Likewise, when an operation finds the line lost, the status bar goes on showing the link as though it were fine.

What is wanted: a quiet note beside the header saying what the readout or erase did, cleared when the next operation begins. The status bar should also say when the line is lost and return to normal once the instrument answers again. Failures stay in message boxes.

The dialog implements PanelView. For the memory menu it only has the failure side: TellSlotNotRead and TellSlotNotErased raise error boxes. ShowIdentity builds the connection text from demo mode, port and device, baud rate, and the identity read so far. It has no idea whether the last operation found the line dead.

The session is where success and line state are actually known. So I am widening PanelView with four pure virtuals: TellMemoryRead(int records), TellMemoryErased(), ShowLineLost(bool), and OperationBegun(). The session's link wrapper will report loss and recovery through a callback, and BeginOperation will call OperationBegun after locking the controls.

On the dialog side, success goes into a note on testObject_ rather than a box, since it needs no answer. Zero records reads as "memory is empty", otherwise as a plural count. OperationBegun clears that note, so a stale result never sits beside a new operation. For line loss I am adding a lineLost_ member. I could have had ShowLineLost write the label itself. Instead it stores the flag and calls ShowIdentity with the session's identity, so there is a single place that builds the status text, and a later identity update cannot wipe out the lost state. ConnectionStatusText then needs to accept the flag as well.

The recording view in the tests must implement the new methods. It logs line lost and line answers into shown, and puts the notes and begun markers into their own list. Tests should pin that begun comes before each operation's note, that an empty readout reports zero, and that the lost state reverts on the first successful transaction.